The baseline kept for writing patches costs too much memory on large netlists. For every instance record it holds a four-byte running count of connections and an eight-byte fingerprint of the pin order. On designs with millions of mostly small cells, that bookkeeping adds up and helps set the program's peak memory. I want the per-record cost cut well down. The patches written must stay the same, and the two checks must keep working: "instance %s has a different pin count" and "instance %s has a different pin order".

Today `Baseline` keeps, per module, a `First` vector of `uint32_t` with one entry per instance record plus a final entry. Each entry is the number of connections before that record, with `kLive` (the top bit) set when the instance was live. `moduleEdits` reads a record's connection range from `First[i]` and `First[i + 1]`, masking off `kLive`. `edits` sizes its output reservation from `First.back()`. Alongside that, `PinPrint` holds a 64-bit `pinPrint` per record. That is twelve bytes a record before any connection data.

The running count is redundant, because its only per-record reader, `moduleEdits`, walks the records in order anyway. So I store each record's own pin count in a byte and let the reader sum them. I use the low seven bits for the count and keep `kLive` as the top bit, now `0x80`. Counts that do not fit are marked `kWide` (`0x7F`), and the true count goes into a side list, `Wide`, as a pair of record index and count in record order. Note the condition is `size() < kWide`, so a record of exactly 127 pins also goes to the side list. That is needed, since 127 is the marker. The module's total, which `edits` needs, becomes a separate `Conns` field set once the loop ends. An empty module simply leaves it at 0, matching the old `First.empty() ? 0` case.

The fingerprint I fold to 32 bits by xoring its halves. It only has to catch hand rearrangement of pin names, and a miss of one in four billion is acceptable. The same `pinPrint` runs on the baseline and the working design, so both sides fold identically. I could have dropped the fingerprint or kept 64 bits, but halving it is the cheap middle. A record then costs five bytes plus the rare wide pair. I considered a varint stream instead of the side list, but the side list keeps the common case a plain byte and the reader trivial.

In `moduleEdits`, the subtle part is ordering. The running sum `next` and the `Wide` cursor must advance for every record, including dead ones. So I compute the count, `b` and `e` before the `kLive` test and before the `!in.Live() || in.Synthesized` skip, not after as the old code read its range. If I skipped first, every later range would be shifted and the pin-count check would fire spuriously. The reader pops `Wide` entries sequentially by `.second` and does not look at the stored record index. That relies on the writer pushing them in record order, which it does. The loop bound becomes `i < om.Pins.size() && i < recs.size()` in place of the old `i + 1 < First.size()`.

The header changes together with this. There, `First` becomes `Pins` as `uint8_t`, `Wide` and `Conns` are added, `PinPrint` becomes `uint32_t`, and the constants are retyped. Anything else that reads `First` or compares against the 64-bit print probably needs a look, though I expect these two functions are the only users.

Tests should pin down several things. First, instances with 126, 127 and 128 or more pins round-trip with correct ranges. Second, a dead or removed record placed before a wide one does not shift later connection ranges. Third, a module mixing several wide records works. Fourth, a module with no instances yields no edits and a zero reservation. Fifth, a hand-reordered instance still reports "different pin order", and one with a changed pin count still reports "different pin count". Finally, output edits should stay byte-for-byte identical on an existing design.